At the host-facing interface methods, exceptions are turned into HRESULTs and then discarded. A failing callback or channel-source creation leaves no trace except E_FAIL or E_OUTOFMEMORY. The exception's message should be logged, naming the method it came from, so these failures can be diagnosed. The existing return-code behaviour must stay as it is.

In FormulaDataAdder::CreateChannelSource I have a hand-written try/catch around MakeChannelSource. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and it logs nothing. EnumGetterBase::OnSamplingStopped has its own copy of the same pattern around mCallback. Copying the pattern into each interface method is what loses the message, and it invites drift between copies. So I am routing both methods through one shared boundary, vx::hf::Guarded, from foundation/base/ExceptionBoundary.h. It takes the method name and a lambda, and it logs "name: what()" before mapping the exception. The helper has to cope with two kinds of lambda: one that already returns an HRESULT (MakeChannelSource) and one that returns void (the callback). The void case should count as S_OK.

The range check that returns E_INVALIDARG stays ahead of the guarded call. OnSamplingStopped must still call StopAndRelease after a callback throws. With the helper in use, the <new> include is no longer needed here. Nothing in the current code tests CreateChannelSource's catch paths; I should probably add tests for those mappings. The getter test should pin E_FAIL, no escape, sources still released, and exactly one captured log line, "EnumGetterBase::OnSamplingStopped: callback failed".